The demo tool takes any single argument as the folder to fill. So `reduduz-demo --help` or a mistyped option creates a folder with that name and writes songs into it. Help should print the usage and exit successfully, and unknown options should be refused without writing anything.

At present main only checks that argc is 2. It prints a one-line usage to stderr with status 2 otherwise, and then treats argv[1] as the root path. Any argument starting with '-' therefore becomes a directory name, and the songs are written under it. I plan to look at the single argument as a string_view. If it is "-h" or "--help", the usage goes to stdout and the tool returns 0. Any other argument beginning with '-', including a lone "-", an empty argument, or the wrong argument count gets the usage on stderr and status 2. I am rejecting every dash-leading argument rather than listing the known options, because the tool has no other options. A real folder whose name starts with a dash can still be reached as ./-name, and I will say that in the usage text, along with what the tool writes.

The test should run the tool inside a fresh temporary directory. It should cover no arguments, two arguments, --help, -h, --verbose and "-", and check each exit status through WIFEXITED/WEXITSTATUS. Afterwards the directory must be empty, hidden entries included, which proves no option was taken as a folder.